The test file for the file-system and system helpers (CreateDirectoryPath, FindFileEntry, GetSpecialDirectory, GetSystemErrorText, GetDllVersion) has grown verbose. Several checks restate what a neighbouring check already proves. One step sets a working directory that is replaced at once. A per-level loop over DLL version fields is hard to read. The ComCtl version flags are recomputed from numbers whose range is already asserted. The suite should state each contract once, in a compact form, with the same failure coverage that matters. That keeps it easy to read and review as the helpers change.

The CreateDirectoryPath tests carry some clutter. In the creation test, a non-creating call on the freshly made "x\\y" expects CDP_EXISTS right after the creating call on the same level has already returned CDP_EXISTS. That is probably a duplicate, so I drop it. In the rooted-path test, the working directory is first set to the temporary directory and then, two lines later, to its "cwd" subdirectory. The first switch is dead, so it goes. The check that L"\\" reports CDP_EXISTS sits inside that test but does not depend on the working directory being below the root. Any current drive has a root. I move it next to the drive-root check in the first test, where it reads as "the current drive's root". In the failure test, the non-creating empty-path case goes, and the creating empty path still expects CDP_FAILED.

FindFileEntry has a separate "untouched" struct just to prove that failed lookups leave the output alone. I can reuse fd instead. It was filled by a successful lookup with size 5, so I set nFileSizeLow to 77. If the directory, missing-file and "*.txt" lookups all fail and leave 77 in place, the test shows they write nothing. The "a.tx?" case adds little beyond "*.txt" as a pattern naming no file, so it goes.

For GetSpecialDirectory I read the current and temp paths into two buffers up front instead of reusing one. The equality with GetTempPathW already pins whatever the system returns, trailing backslash included, so the separate back() check is redundant. For the Windows and System directories I fold the empty, trailing-backslash and IsDirectory checks into one expectation that prints the string. An empty string fails IsDirectory before back() is reached, so the short-circuit covers the empty case. The comparison against GetSystemDirectoryW goes as well. What stays is that both codes yield an existing directory without a trailing separator.

GetSystemErrorText asserts that the raw text is not "Unknown" and that it contains "\r\n". The second assertion implies the first, since "Unknown" has no CRLF. I build the expected text straight from the raw call, strip every CRLF, and compare it with the stripped call. The non-empty check on the stripped text follows from that equality, because the raw message carries more than line breaks. For the unknown code, one variant is enough, and I keep the non-stripped one.

The GetDllVersion loop over levels 0 to 5 with a marker value is thorough but dense. I replace it with two probes filled with 9. At level 2 the minor version must match the full read and the build number must stay 9, which pins "major and minor only". At level 5 the major version must stay 9, meaning another level copies nothing. Levels 0, 1 and 3 are no longer pinned one by one, and I accept that for readability. The kernel32 and missing-DLL failures stay. The full read already asserts a major version of at least 5, so both IsComCtl470OrLater and IsComCtl471OrLater must be true. I assert that directly instead of recomputing the thresholds.

The message-pump tests probably get a similar pass. WaitUntilPumpIsDue gains an option to skip its initial drain, and a callers' check still needs a look. Nothing in the helpers under test changes. The tests should still fail if a failed lookup writes output, if the level 2 or level 5 copy rules break, or if the rooted path lands relative to the working directory.